Checking a large project script for declarations of certain global names is slow. Every time, the statement cutter scans the whole text and collects every function name, even where the caller needs neither. Only the cuts that are needed should be computed, so the check stays fast on big scripts.

Right now cutAtStatements always walks the whole text. It fills functionNames with every word that follows `function`, and only then hands back the starts. The declaration check in inPieces uses only the starts and `usable`, so building that set of names is wasted work. It also probably needs cuts only up to the last place where one of the wanted names appears, which the new lastNameEnd helper will find. I'll add two defaulted parameters, so other callers keep today's behaviour. The first, withFunctionNames, skips filling the set. A word after `function` that holds a backslash still clears `usable`, since that check stays as it is. The second, stopAfter, returns as soon as a committed pieceStart lies past the offset.

The early return has a catch I have to document. The full scan may later throw all its cuts away if a bracket is left unbalanced. An early stop can't see that, so it can return cuts the full scan would not. Any caller passing stopAfter needs to tolerate that, and the caller code still needs a look for it. The last cut returned lies beyond the offset, so the piece that holds the offset is complete.

Tests should pin down three things. With withFunctionNames false, functionNames stays empty. With stopAfter, the starts equal a prefix of the full result and end at the first start past the offset. The unbalanced-tail case should be covered too.